In the commands window, screen readers read the line-ending and checksum drop-downs differently from the serial settings selectors. Those two boxes only get a fixed name set afterwards. On Linux, Qt's own combo box reads its text as the name, so they can come across as "CRLF" or "CRC-32" instead of "行尾" and "校验". They should be read the same way as the settings selectors: the label as the name and the current choice as the value, with the same children and open/close actions. That keeps the tool consistent for blind users.

Right now the custom accessible interface, SelectorAccessible, is installed only from SettingsSelector's constructor, and selectorAccessible answers only for the class name "SettingsSelector". It reports text in the field as the value. It always claims two children: the popup view and the line edit. childAt maps the line edit's rectangle without checking it, and focusChild falls back to the line edit whenever the list is closed. All of this assumes the box is editable. The line-ending and checksum boxes in CommandsWindow are plain, non-editable QComboBoxes, so the factory never applies to them. Their accessible name is set by hand after construction, and Qt's default interface still drives how they are read.

I'll add a small QComboBox subclass that takes its name in the constructor and sets it as the accessible name. The factory will match that class name too. I'm not reusing SettingsSelector because it makes itself editable, drops the completer and changes how Tab, focus loss and the wheel behave, none of which these fixed-choice boxes need. Installing the factory moves into a helper that both constructors call, and the static guard still makes it run only once.

The harder part is that a non-editable combo has no lineEdit(), so every assumption about the field has to be guarded. childCount becomes 1 when there is no field. childAt returns null instead of dereferencing a null widget. focusChild returns the list when there is no field, as well as when the list is open. I still need to check that child(1) never gets reached for a non-editable box through another path, and that value() and text() read currentText() properly without a field. CommandsWindow then constructs the two boxes with their names and drops its manual setAccessibleName calls. A test should check that these boxes report the label as the name and the current choice as the value, with one child and no crash on childAt or focusChild.